Text shown in the terminal is filtered of characters a terminal should not be given: control characters, bidirectional controls, line and paragraph separators, and interlinear annotations. Characters that show as nothing still get through. These include soft hyphens, zero-width spaces and joiners, variation selectors, Hangul fillers, tag characters and the byte order mark. Placed between the letters of a word, they make a string look like a word it is not. They should be kept out as well.

At present the filter holds five ranges of unshown characters. They cover the Arabic letter mark, U+200E–200F, U+2028–202E, the isolates at U+2066–2069, and U+FFF9–FFFB. Anything that renders invisibly but is not a control character, bidi control, separator or interlinear annotation is treated as printable. I am widening the table to eighteen ranges. The zero-width spaces and joiners join the marks as U+200B–200F. All of U+2060–206F goes in, which takes the word joiner, the invisible operators and the deprecated format controls with the isolates. The others are the soft hyphen, the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian selectors, the variation selectors, the BOM, and U+FFF0–FFFB together with the two noncharacters U+FFFE–FFFF. Outside the BMP they are the shorthand format controls, the musical formatting controls, and the whole tags and variation-selector-supplement block U+E0000–E0FFF.

The supplementary ranges mean the checks must see code points above U+FFFF. So code points have to be decoded properly, and encoding has to handle four-byte sequences. I am moving codePoint out of this file into the shared UTF-8 unit next to appendCodePoint, which now writes four-byte sequences. That way the decoding is kept in one place and not duplicated here. The printable check itself probably stays the same and only reads the larger table. Ranges must stay sorted and not overlap if any search relies on that.

Tests should check that a word with a zero-width space, a soft hyphen, or a tag character in it comes out filtered. They should also check that the neighbours of each range, such as U+00AC, U+200A and U+E1000, pass through untouched.